When no data server is configured, the location details say that no predictions are available. That is misleading, because the program computes the tides itself and only actual water levels are missing. The details should say plainly that actual levels come only from a data server and that the graphs show the astronomical tide.

Right now TLocatieInfo::Toelichting takes the location's own note. When ExpectedAvailable() is false it appends "//" (if the note isn't empty) and Teksten().GeenVerwachtingen. Without a data server, actual data is never available, so this branch fires for every location. It tells the user there are no predictions, which is the wrong reason. The data source service can probably report whether the app is running without an actual-data service. I'll ask it first through ZonderActueleDienst(), from core/svc_DataBron.h, and in that case append the new ActueelZonderServer text instead.

The GeenVerwachtingen branch becomes the else, so behaviour with a server stays as it is. The "//" separator still only goes in when the location note isn't empty. The graph legend and the meteo page get matching treatment elsewhere, with the new texts in all three languages. A test should pin both cases. With no server and an empty note, the result is exactly the new text. With a non-empty note, the new text follows "//". With a server, the old text still appears.